The wall geometry code talks about a "drag road" and a "key road", but those names no longer match the callers. The drag-road factors also serve double-click opening and the geometry text, and the key-road factors also serve position pulses. The seam numbers for rows of 7, 9 or 11 screens are hidden behind two lookups that return 0 for any other column count. UserView also publishes geometry helpers that nothing outside it needs. I want the seam figures readable as plain data and the names and comments to say what each conversion really does. The values sent to the box must not change.

Today the seam table lives in an anonymous namespace in the geometry source. It is reachable only through `seamOf`, whose wrappers `seamDeviceWidth` and `seamRowHeight` both return 0 when the column count has no seam. `canvasFromDeviceReply` calls `seamDeviceWidth(columns == 11 ? 9 : columns)` and then tests for a value above 0, so the sentinel is standing in for "no seam". I'd rather publish the table itself from the header as constexpr data, so anyone can read a width and a row height together. In the reply path I'll use `seamOf` and a null check. The 11-to-9 substitution stays exactly as it is, because it decides the reply scaling.

On the UserView side, `dragFactors` and `keyFactors` are public statics. They are the only reason the header includes wallgeometry.h. I'll turn them into file-local helpers named after what they compute: one with seams, one only capped at the device space. That lets the header drop the include. The call sites in `deviceGeometryText`, `openWindowAt`, `handleKey` and `onSendXYPos` keep the same factor choice they use now.

Some things still need a look. There may be callers of the two seam accessors or the UserView statics elsewhere, probably in tests. There may also be files that got WallGeometry only through the UserView header and now need their own include. A test should pin down the three seam entries (7/3808/1071, 9/3744/1053, 11/3696/1080). It should also check that an 11-column reply scales by the 9-column width, and that both truncation orders give the same device values as before for a seam layout and a capped one.